Printing a run of characters through TCanvas::WriteTexts currently copies every entry into a second, device-shaped array held by the canvas before the single device call. The printer already knows everything the device needs, so this repacking is wasted work on a hot path. The caller should hand over entries the device can take as they are.

Today WriteTexts takes a span of TextAt, each an x, y and string_view. It clears the member poly_texts_, pushes one POLYTEXTA per entry with no options, no rectangle and no spacing array, and then passes that vector to PolyTextOutA. PagePrinter's run_ is itself a vector of TextAt, filled one character at a time up to kLongestRun and flushed. So each flush builds the same data twice, and the canvas keeps a vector around only to hold on to its capacity. I'll make WriteTexts take span<const POLYTEXTA> and pass texts.data() straight through. That lets me drop TextAt and poly_texts_. PagePrinter's run_, the Empty guard in FlushRun, and the push in RenderText switch to POLYTEXTA, with n set to 1, lpstr pointing at byte_texts[c], uiFlags 0, an empty rcl and a null pDx.

The catch is that POLYTEXTA can carry options and a spacing array. The comment has to state that only plain strings are allowed, since the pen update measures with MeasureWidth and ignores pDx. That update now builds a string_view from the last entry's lpstr and n. The empty-span early return stays. A test should check that the pen ends at the last entry's x plus its measured width, at its y, and that an empty span draws nothing.